The platform abstraction covers the clock, events, dialogs, timers and child windows, but it lives under the `ui` namespace and the `ui/` include directory. That is misleading. Storage code such as the folder index rebuild depends on it for clock reads, event pumping and status boxes, and on its own it has nothing to do with UI. The abstraction should be named for what it is, and every user should move to the new name with no change in behaviour. Then non-UI modules no longer appear to depend on the UI layer.

In this store file, `rowFromMessageFile` and `rebuildRows` take a `ui::Platform&`. The progress throttle uses `ui::Milliseconds` for `kProgressInterval` and `lastShown`, plus a `ui::ThrottledEvents` built from `platform.events` and `platform.clock`. None of this is UI work. The rebuild reads elapsed time, runs pending events, and asks the dialogs service to show a status line. The only reason for the `ui` qualifier is the namespace the abstraction happens to sit in.

I'm renaming the namespace to `platform` and moving the headers to `platform/`. I'm not adding aliases or a forwarding header. A `namespace ui = platform` shim would keep the old name alive and hide the confusion rather than fix it. The rename has to reach every user in one step. That means the matching header for this file, `TinboxForm` and its `platform::ChildWindow` base, the transfer and delete helpers with `platform::Buttons` and `platform::Answer`, and the test fakes for clock and timers. Other callers probably exist too, so I'll search for any leftover `ui::` or `ui/platform.h`.

One thing to check: a parameter is also named `platform`. Inside those functions, a qualified name like `platform::Milliseconds` is looked up as a namespace-qualifier, which skips the variable, so it should still compile. It's worth confirming with every compiler we build with.

The throttle logic must stay exactly as it is. `lastShown` still starts at minus the interval, and the box still redraws on the first file, on the last file, or once 50 ms have passed. The existing rebuild tests with `FakeClock` should pass without any edits beyond the renamed types.